The VCO manual dialog and the slider alignment dialog each build their D/A slider by hand, with different minimum widths (300 vs 320) and ranges and steps taken from different places. Both should use one shared slider setup so the controls look and behave alike, and future tuning dialogs get the same slider without copying the settings again.

Today VcoManualDialog creates a horizontal QSlider and then configures it inline: object name "slider", range 0 to 255, ticks below every 10, page step 20, single step 1, minimum width 300. SliderAlignDialog does the same but takes its limits and steps from constants on HSliderAlignDialog and uses width 320. The two copies have already drifted. The setup also sits in each dialog rather than with the shared dialog code. I'm moving it into a single ProcedureDialog helper that returns a ready slider. Its range and steps come from DaSlider constants, so every dialog agrees on the D/A scale. SliderAlignDialog's validator and end labels can then read those same bounds.

In the VCO dialog, m_slider is initialised straight from the helper in the member list, and the inline setters go away. Two things still need a look. The VCO slider probably keeps its 0–255 range only if DaSlider::MIN and MAX match. Its minimum width grows to 320. A test should find the "slider" child by name and check its range, tick interval, page step and single step against the DaSlider constants in both dialogs.